The filter group gives no way to measure an image's quality or to pad it before filtering. Callers need several things from it. They need an 8-bit copy with a border of zeros, a fixed value or a mirrored edge. They need a 3 x 3 gradient activity map. They need contrast measures: by neighbour differences, by tile activity, by edges and by a given thresholded image. They also need brightness, whole-image and row or column variance, check-style brightness and contrast, and a focus measure. Without these, code that scores scanned images has to do the work by hand. The results must be predictable on flat images and at the edges.

Today the filter group offers box means, area filters, integral images, running min and max, and the polynomial filter, but nothing that measures an image or expands its border. The threshold code next to it is growing a family of adaptive binarisations. Those, and the image-scoring code around them, want local statistics and padded copies, so these belong beside the other area filters rather than scattered across callers.

I will declare the edge expansion and the activity map as const members that return a new image through std::unique_ptr<TDIB>, so the source stays untouched. The measures return double. CalcContrast is the one non-const measure, probably because it may bring the image to 8-bit grey before working. The tile search in CalcContrastCMSLOnImage reports the least and most active tiles through optional rectangles. Rather than add overloads, I will add a small pointer alias, PRect, which callers pass as null when they don't care.

The edge cases need care. ExpandEdge takes zero_expand of 1 for zero, a negative value for the constant -zero_expand, and 0 or above 1 for a mirror. A mirror can only go as deep as the size, or the size less one when the edge pixel is not repeated. A deeper border has nothing to mirror, so I will add an "Invalid expand depth !" message for that. Activity on a flat image must give all zeros, not divide by zero. Row and column variance report "Invalid rect !" off the image and return 0 under two pixels. CalcFocus returns 0 when there is no bright-dark gap. CalcContrastCMSLOnArea requires its rectangle to lie inside the image. Operations that need 8-bit input can use the new "This operation requires 8 bits images !" message.

Tests should pin these contracts down. They should check the exact pixel rows of small expanded images for each expand mode and depth, and that a too-deep mirror raises the expected message. They should check an all-zero activity map on a flat image and a 255 maximum otherwise, and zero focus on a flat image. They should cover the variance bounds and messages, and that a null rect is accepted by the tile search. The test helpers gain PixelRows and CountValue to make these checks short.